The linear-time tests for host state restores and preset loads build their worst-case documents right at the 1 MB limit of outside XML. A restore or load adds its own properties, and a preset file adds line breaks, so the largest documents no longer fit: restoring or loading them is refused rather than timed. The tests should use the largest size that a restore or preset load actually accepts in every shape, so they keep measuring cost.

The shared test helper builds worst-case XML shapes at a requested size. The "many attributes on each element" shape fills 1 MB with 8,176 attributes of 128 bytes, 1,022 on each of eight elements. The restore test asks for `UntrustedXml::maxBytes - 64`. Preset loading will now also check that the new state would save within the limit, and a restore probably does the same. The state's own save, plus what the restore and the program add, plus a preset file's line breaks, then pushes a document that size past the limit. I will add one shared size, `largestRestoredBytes`, at 960 * 1000. That leaves about 40 KB for what the restore and the program add at their widest, plus room for line breaks. The restore test and the preset-load test both use it, and the load test gets its own small size at a tenth of it. Raw parsing keeps the full limit, because it adds nothing.

The attribute shape needs its own trim. Each attribute gains a line break before it in a preset file, so at 8,176 attributes even 960 KB could be too much. I'll cap it at 7,000 attributes, 1,000 per element over seven elements, and update the split points and the closing-tag condition from 1022 to 1000. `describe` should take the sizes so that failures report the bytes actually used. The tests should show that every shape at the large size restores and loads successfully, and that the cost ratio stays under 30.